Screen readers have nothing to announce for the multiple-value amount dialog. Its window has no title, its frame has no caption and its entry box has no label. A blind user opening Insert or Remove Multiple Values should hear which command they are in.

The AmountDialog constructor sets a fixed size, centres the window, builds the controls, installs its event filter, runs Form_Load and focuses Text1. It never names the window, Frame1 or Text1. With no title, caption or label, a screen reader has nothing to read for any of them. A caption or title would change what sighted users see, so I leave the visible UI alone and set accessible names only. The one thing that identifies the dialog is the command that opened it, so I take the name from the direction the dialog is built with. PostingDirection::Insert gets "Insert Multiple Values" and anything else gets "Remove Multiple Values", matching the toolbar's command names.

I give all three widgets the same name. That way whichever one has focus, the window, the frame or the box, announces the command. This matches how other unlabelled controls are being named, such as the search box and the toolbar buttons. A test should open the dialog in both directions and check that the accessible name of the window, Frame1 and Text1 equals the expected command text.